Calibration parameters can carry a lens stage, but loading them ignores it. Corrected points come from the barrel and keystone stages alone, and the load report says nothing about the lens. A loaded lens should be kept and used in correction, and the report should state whether it was applied.

Right now `LoadParams` resets the reader, runs `RunBarrelSetUp`, and fills a load report with the setup and the calibrated width and height. Nothing keeps `params.lens`. The fix is to store it on `state->lens` before `RunBarrelSetUp` runs. That set-up is where the lens tables get built from `StoredParams()` and the new geometry. Storing the lens after set-up would build the tables from the previous lens. The `if (state)` guard is needed because `state` can be null when memory runs out.

The report gets a `lens` block. `present` comes from `params.lens.active()`. `applied` is true when `state->lensMap` was built. `form` is copied from the parameters. `residual` is true when the lens grid is non-empty. When a lens is present but not applied, `problem` is set to "its values cannot be used". A failed table build could probably also come from memory running out, so that message may be too specific; I should check that. Tests should pin a lens that loads and applies, an active lens whose map fails to build, a copy that keeps `lens` and `lensMap`, and `StoredParams` returning the lens after a load.